Running the app headless with --serve gives almost no diagnostics. If it cannot set up its watch for SIGINT and SIGTERM, nothing says so, and Ctrl-C or a service manager's stop may quietly fail to shut it down cleanly. Nothing is logged about what it is serving, and the count refresh period is a bare 400 with no link to the desktop shell's matching rate. Headless mode should report these conditions through the app's usual logging, while stdout stays exactly the endpoint line that scripts read.

Right now `run` builds the ConsoleHub, the dispatcher and the shared MCPServer. Inside a guarded block it installs SIGINT and SIGTERM handlers with `sigaction` and then watches `signalPipe[0]` with a QSocketNotifier that quits the event loop. If the guarding setup step fails, the block is skipped without a word. The refresh QTimer runs on a literal `400`. The endpoint only ever goes to stdout through `printf`. Other parts of the app are starting to log through the shared categories in base/Logging.h, so headless mode should use them too.

I'll add an else branch to that signal setup that logs a warning through `lcApp` with `std::strerror(errno)`. It needs `<cerrno>` and `<cstring>`. The warning has to come straight after the failing call so nothing in between can overwrite errno. I'll also give the refresh period a named `std::chrono::milliseconds` constant. Its comment will say it follows the desktop shell's rate, and `QTimer::start` takes it directly. The value stays 400 ms. A debug line on `lcApp` will record the endpoint being served. I'm keeping the `printf` of `server.endpoint()` and the `fflush` exactly as they are. Scripts parse stdout, so the log line must not land there. Qt's message handler normally writes to stderr, but how base/Logging.h sets up its output still needs a look. The handler lambda gets rewrapped and the includes sorted, with no change in behaviour.

A test should check that stdout under --serve still holds only the endpoint line, even with the debug categories turned on. It should also check that SIGTERM still ends the process through the normal exec return path. The failure warning is hard to trigger deliberately, so a review of the message and its errno handling will probably have to stand in for a test there.